Values are currently shown in whatever units a process-wide setting holds, and the main window is reached through one global pointer that its own constructor sets. This makes the preferences hard to follow. Changing units cannot reliably redraw everything already on screen. Any code that runs before that pointer is set, or that builds a second main window (for example in a test), quietly uses the wrong window. The wanted outcome is that the main window decides which units it shows. Every window it opens shows them the same way. When the person picks other units, the chart, ranges and labels are shown again in those units at once, without a restart.

Today the constructor, just before it sets `Global::afterReload`, assigns `this` to the file-scope `mainWindow`. The display-menu callbacks (`valueCB`, `systolicCB`, `diastolicCB`, `postprandialCB`, `fastingCB`, `normalRangeCB`) all go through that global. Unit conversion asks `Units::current()` at every use: in `addPointToChart`, and probably inside the series cache and `ChartMath::normalRange` as well. The dialogs this window opens (`InfoWindow`, `PreferencesWindow`, `ReportWindow`, the history table, the export command) also reach for global state rather than being told which window they belong to. So there is no single owner of "the units on screen", and nothing to call when they change.

My plan is to make the window hold a `Units::Preferences` of its own, given to the constructor. It defaults to the standard preferences, so existing callers still compile, although the startup code probably should pass the preferences it read. Everything that converts takes those units explicitly: `seriesCache.points`, `ChartMath::normalRange`, `Units::toShown` in `addPointToChart`, and `FileCommands::exportReadings`. A public setter stores new units and calls `readingsChanged()`. That call already re-reads every chart series from the document and refreshes the panels, so it is the natural path for showing everything again.

For the menu callbacks I could store `this` as user data, but the user data slot already carries the `XmlNode*`. Instead I find the owning window from the widget: a static helper does a `dynamic_cast` on `widget->top_window()` and returns null for a null widget or for a widget that lives in a window of its own. The five series callbacks then collapse into one helper that takes the element name, and nothing depends on construction order any more. A second static helper returns a window's units, or static defaults when given null. Child windows such as `InfoWindow` and `NewEntryWindow` will take the `MainWindow*` in their constructors and use it for dates, hints and measures. `HistoryTableWindow::showFor` gets the window too.

While I am in here, the boolean parameters are a real hazard. `refreshPanels(false, true, true)` is unreadable, and the old signature allowed "reselect" and "deselect" together. I will replace them with scoped enums:
- `UserLine` with Kept, Reselected and Deselected, plus `ChartSeries` with Kept and Cleared, for `refreshPanels`;
- `Checks` for `resetDisplayMenu`;
- `Save` for `saveOpenUser`.

The mapping must be exact. Close becomes Deselected/Cleared, removing a user becomes Kept/Cleared, an unopened record becomes Reselected/Cleared, and `readingsChanged` becomes Kept/Kept. The existing `hadSelection` behaviour stays: a previous selection is still reselected before any deselect. In `resetDisplayMenu` the restore step only needs `!remembered.empty()`, since the list is filled only when the checks are kept. The save logic, including the generation comparison that treats a reload as success, keeps its meaning.

Edge cases I need to watch:
- A menu callback fired from a widget outside a main window now does nothing instead of dereferencing a possibly null global.
- Units that change while a report or info window is open: those windows hold a pointer to the main window or a copy of the units, depending on the constructor. That needs a look in each class.
- `readingsChanged` with no user open just empties the series, which is the same as before.

Tests should pin down the following:
- A main window built with non-default units shows converted chart points and normal ranges.
- Switching units re-reads existing series in the new units.
- The lookup helper returns null for a widget in a separate window and for null.
- The units helper returns defaults for null.
- Each `refreshPanels` call site keeps its former selection and chart behaviour.
- The display-menu checks survive a Kept refresh and are dropped on a Cleared one.